Today the decoder copies its IDCT and HD dequantisation kernels from process-wide globals into every segment run. The kernel choice is therefore shared by the whole process instead of belonging to a decoder or instance. The whole pipeline should take its kernels from one set chosen once per decoder from the CPU flags: segment decoding, the picture writer and the pixel routines. Each decoder then gets consistent kernels and can be tested on its own, and frame setup stops copying kernel tables.

At present the decoder's DecodeFrame fills DVSegmentRun by copying g_idctKernels into run.idct and g_dequantKernelHD into run.dequantHD. The segment code then picks run.idct.half or run.idct.full, depending on plan.half in SamplesSD and plan.half && !field in SamplesHD, and calls run.dequantHD for HD blocks. Those globals are set process-wide. I want the choice made per decoder: an instance carries a kernel context, and a standalone CDVDecoder fills its own context from CpuFlags() in the constructor. So DVSegmentRun should hold a const pointer to a small struct of decode kernels instead of by-value copies. The run stays small, and every job reads the same table owned by the decoder.

In this file the change is mechanical: SamplesSD and SamplesHD reach through run.dsp. The half and field logic stays the same, including halving after a full-size transform for field macroblocks and the DC doubling. The pointer must outlive all jobs. That holds because it points into the instance's context or into the decoder's own member. The default writer path also needs those kernels, so CreatePictureWriter takes the writer and pixel kernels. The IDCT fuzzer loses its global and builds its own kernel table. A test should check that decoded output from the SIMD kernels matches the C reference kernels for both half and full sizes.